Some dialog controls have no label of their own, such as fields that share a label or lists with none, so screen readers announce them without a name. On Linux, Qt names a combo/list only through a label that names it. Dialogs need a way to name these controls so they are announced properly.

Right now CDialog can look up a control by id through Control(), but it has no way to give a control a name for assistive technology. Controls that share a label with other fields, or lists that have none, end up with no name. Calling setAccessibleName on the widget is enough for most controls. A QComboBox is different: on Linux, Qt announces it only by the label that names it and ignores the accessible name. So for combo boxes I also make a hidden QLabel in the same parent, make the combo its buddy, and give it the name as its text.

The label gets an object name built from the id. If the same id is named again, I find the existing label with findChild, direct children only, and update its text instead of creating a second one. An unknown id does nothing. A combo without a parent gets only the accessible name. I declare the method in the header with a comment explaining the Linux behaviour, then call it from dialogs that need it. A test should check that the accessible name is set, that a combo gets exactly one hidden buddy label even when named twice, and that the label's text follows the latest name.